Setting up a large regular net is expensive even when most of its cells never receive a node. Every slot of the grid is written at start-up, so all of that memory is committed up front. A big, sparsely filled grid should cost memory only for the parts that are actually used. Every query must behave exactly as before.

Today `m_Slots` is a `std::vector<NetNode *>`. `InitGrid` calls `assign(rows * columns, nullptr)`, which stores a null into every element and so touches every page of a possibly huge block. `Clear` empties the vector with `clear` plus `shrink_to_fit`. A block from `calloc` is already zeroed, and the allocator can usually hand back untouched zero pages without committing them. A vector has no way to skip its value-initialisation, so I am switching to a `unique_ptr<NetNode *[]>` with a deleter that calls `std::free`. A plain `new[]` owner would not give the zero-page behaviour. `InitGrid` resets the pointer from `calloc`, and `Clear` calls `reset()`.

`calloc` can return null. In that case I set `m_iRows` and `m_iColumns` to 0 so that the bounds logic never indexes a null block. Every `m_Slots.empty()` guard in the other files becomes `!m_Slots`. A 0-by-N grid is an edge case: `calloc(0)` may return a non-null pointer, so those guards would pass with zero rows. `GetNode`'s bounds check probably covers this, but it still needs a look. Tests should cover several things. Queries on a fresh or cleared net should return null or false. `InitGrid` run twice should delete the old nodes and leave every slot empty. A large, mostly empty grid should work normally.